When the run refuses a source because a catalogue value of its substance cannot be computed with, the message lists only the substance and its source number. The user must then open the substance window and guess which of a dozen boxes is wrong. The refusal should name each offending value after the label: the caption of the box that holds it in the substance window, and the text stored there (for example 液体沸点(℃)为“-3300”), or say that the box is empty. Nothing should be refused that the steps themselves would take as a default.

Today `substanceUsable` and `releaseValuesUsable` each fold every check into a single bool, most through a local `check` lambda. `checkSubstanceValues` then pushes only `label(found, number)` onto the names passed to `listRefusal`. The knowledge of which column failed is gathered and then thrown away. That is the whole cause: the refusal carries no more than whether something failed.

I want a small collector in the anonymous namespace, `RefusedValues`. It holds the recordset and a list of named entries. Its `check` keeps the existing `catalogueValueUsable` rule and notes the column when that rule rejects the value. `add` looks up `basedata::catalogueBoundOf(column)` and uses the bound's caption when there is one, or the column name when there is not. It reads the stored text from the row and writes `caption为“text”`, or `caption为空` when the stored value is Null or the text is empty. `text()` joins the entries with "：" first and "，" between them, so each label reads naturally. The two checkers become `checkOutcomeValues` and `checkReleaseValues`, which fill the collector instead of returning a bool. I prefer this to returning a list of column names from each checker, because formatting and de-duplication then sit in one place and both call sites stay two lines long. The captions only line up with what the user sees if the substance window takes its box captions from the same bounds. So that window's `kBoxes` table has to read `molarMassBound.caption` and the other bound captions, instead of its own literals.

Naming values forces some rules to be looked at more closely. A boiling point that is text but no number is, by the release step's account, its own 80 °C default. For the fireball it is treated like an empty value. So `checkNumber` only checks the boiling point when it parses. The heat of vaporisation has been demanded above 0 whenever Cp is above 0. But 0 means "none" to the model, which then flashes by its own factor, and the step refuses a boiling pool without one by name. So a plain single check is enough. The lower explosion limit has been scaled by any positive molar mass, even one out of bound. That would blame the limit for the molar mass's fault, so I only scale by a molar mass that `molarMassBound` admits. A bad molar mass is then named on its own.

The toxic coefficients need care. If A, B and n each read but are given only in part, no single one is at fault, and any may be the one to mend. So when none was refused individually and `probitCoefficientsConsistent` fails, I add all three. The earlier `probitZerosConsistent` call goes, and I still need to confirm that the new function exists in basedata with the meaning I expect. The count taken before the three checks keeps me from piling the consistency names onto a coefficient already refused.

`add` skips a caption that is already named, by matching the "caption为" prefix, so no box appears twice in one label. Because `<utility>` is now used for `std::forward`, it has to be included.

Tests should pin the exact text. A liquid source whose stored boiling point is "-3300" should give the label followed by 液体沸点(℃)为“-3300”. An empty column that breaks a rule should give "为空". Two bad values should be joined by "，". Partial probit coefficients should name A, B and n. A non-numeric boiling point should not be refused. A zero heat of vaporisation with a positive Cp should pass. An out-of-bound molar mass should be named without the explosion limit. The doc comment on the public `checkSubstanceValues` declaration needs the same wording update.